A long run on a big tree shows nothing until the report comes out, so a person at a terminal cannot tell whether it is working or stuck. Standard error should carry a single live progress line with the counts so far and the folder being worked on; while a run is acting toward its goals, the line should also say what those goals still need. The line must never wrap, never let a folder name send control sequences to the terminal, and never end up in the report itself.

I want the wording of the line to come from a pure function of a progress state, the verb ("deleted", or "to delete" for a dry run) and the terminal width. That keeps it testable without a terminal. The platform side then only writes, overwrites and erases the line, and the ranked run feeds it the stage, the acted count, the bytes freed and the goals' remaining needs. A negative need means there is no goal of that kind, or the run is not acting, and then nothing is said about it. The counts come first because they matter most. After two spaces comes the folder, escaped so that an ESC byte shows as the text \x1b rather than reaching the terminal. When the line is too long, the folder is cut from the left behind "..." so that its deepest part stays visible. I fill at most Columns-1 characters, so no terminal wraps at the last column. If even the counts do not fit, they are cut too.

The tests sit next to the existing text-formatting tests in this file and include the progress header. They should pin down a walk line that fits in 80 columns with the escaped folder in full, the same line at 50 columns with the folder cut to "...eep/app" in 49 characters, and at 20 columns the counts cut to 19 characters. They should also pin the acting stage at 200 columns, which reads "acting, goal needs 7 file(s) and 1.5 KiB" after a semicolon, so the sizes are checked in human units too.